Writing a table's source text currently builds the whole text as one string, splits it into a memo of lines, and joins those lines again for the clipboard or a file. A large table is therefore held in memory several times over. The writer also depends on the export front end rather than the other way round. I want one table's text to go out in bounded pieces to whoever consumes it, written straight from a format row and the chosen options. A bad row setting should be reported before any output starts, not halfway through a file.

Today the writer's entry points all end in a whole string. appendTableText derives the first line, separator, next-line text and suffix from a TableLayout, reserves room for the entire table, and fills it through ChunkedText, a local buffer that appends to the target string. appendTable then hands that string to TableText::addLines, which cuts it into lines. TableText::text and fileBytes glue the lines back together with CR LF. So the same characters are copied at least three times. Getting a TableLayout also needs an ExportFormat to be converted first through tableLayout and applyFormat.

I'll replace the string target with a small sink, TextOut. It owns a fixed buffer of 1 << 16 characters and passes each full buffer to a Receiver callback, so a file writer or the clipboard code can take pieces as they come. put copies in slices and flushes whenever the buffer is full, so text of any length works. room and done keep the fast path for numbers, which write straight into the buffer. flush remembers the last character it passed on and whether it passed on anything. The caller probably needs that to tell whether the output ended in a line break without keeping the text. TableText goes away entirely. The line-based clipboard and file views become the caller's concern.

The writer itself becomes writeTable. It takes the FormatRow and a TableChoices (label, type, width, word form, per-line count, lowercase hex) instead of a prebuilt TableLayout. A private Layout computed by layoutOf holds the derived strings, with the row's line break already applied. The per-line check, the "%d" count substitution and the directive choice happen there, and directiveFor is now used from here rather than from the export code. The "%s" and "%t" substitution into the prefix becomes tableOpening. It also supplies the default indent: blanks as wide as the prefix, at least one. The blank line after an exactly full table now follows row.editorLayout instead of always being on.

One edge case matters. ChunkedText sized its buffer to at least twice the longest value, so a value always fit. With a fixed buffer, a number template with long literal text could need more than TextOut::kMaxRoom. In that case I format the value into a reused string and put it normally. The likely branch stays the direct write. The reserve step is no longer part of writing. tableSizeBound reports the same estimate, from the extremes' longest text, for callers that want to size a target. NumberStyle::format becomes a string_view, so building a template no longer copies the format. That string_view must not outlive the row, which is fine because rows are static tables.

On the export side, exportText becomes a PreparedText object that checks options, resolves the width and fills in the choices. It calls tableSizeBound with an empty span so that a bad template or per-line count throws before anything is written. writeTableText and the TableWriter-to-GeneratorExport include go away. Callers of appendTable, tableLayout and TableText still need a look.

Tests should pin down several things. Streamed output must be byte-identical to the old text for each row, including one-line rows and a table filling its last line exactly. Output split across several 64K flushes must join back correctly. A value wider than the room must still be written whole. flush with nothing buffered must not call the receiver. tableSizeBound must never be below the real size. A per-line count below 1 must fail at preparation. The test helpers split file bytes on CR LF and expect a break after the last line.